Today `zav script FICHIER` always compiles and then runs the script. A script author cannot check that a script compiles without running it, and there is no way to look at what the compiler produced. I want `zav script` to also accept `--compiler`, which compiles the script and stops without running it. Compile errors should go to standard error with exit code 1, and exit code 0 should mean the script compiles. Optional `--jetons`, `--arbre` and `--instructions` should print the lexical units of each line, the tree of each expression and the compiled instruction list on standard output. This helps debug scripts and the compiler itself. The help text must document these options.

Right now `runScript` reads the path, `--dico` and `--trace`, calls `args.finish()`, and reads the source through `readScript`, returning `kNotCompiled` if that fails. It then blocks signals for the Ctrl-C watcher and starts the engine. Nothing lets the user stop after compilation. The option list for the `script` command lists only `--trace` as a flag, so `args.finish()` would probably reject any new switch. I have to add `--compiler`, `--jetons`, `--arbre` and `--instructions` to that list, and also to the usage and options text.

I don't want the option parsing and dump logic inside the command runner, so I'm putting it in a separate `script_compile.h` unit. `readScriptCompileOptions(args)` collects the four flags into a `ScriptCompileOptions`. It has to run before `args.finish()`, like the other options. Once the source is loaded, `appendDumpDirectives` adds the requested dumps to the source text. I'm assuming the language already has directives that drive these displays, and I need to check that in the compiler. That way both the normal run and the compile-only path print the same dumps, and the compiler stays the only place that knows how to print them. If `compile.compileOnly` is set, I return `compileScript(*source, path)` before any signal masking or thread creation. Compile-only never starts the engine, so it doesn't need the Ctrl-C handling. The help text promises 1 on error and 0 on success, so `compileScript` must return exactly that.

Some edge cases. An unreadable file still returns `kNotCompiled` before anything else happens. I also have to decide what the dump flags do without `--compiler`. With this design they get appended anyway and show up during a normal run, which seems acceptable. Since dump directives go at the end of the source, any error positions reported against the user's lines should not move. Tests should cover: compile-only on a valid script exits 0 with nothing executed; a faulty script exits 1 with the diagnostics on stderr; each dump flag writes its section to stdout; and unknown flags are still rejected.